A user's steel can come with a reference point for its specific loss, UserPsRef, that names none of the four points the program knows. For example 4, -1 or 0.5 can arrive from an old or hand-edited settings file. The loss law then gives no loss at all. Loading the settings should repair such a value to the point the user-material dialog names for it, 0. A valid point, and the user's figures with it, must load unchanged.

The settings load already repairs out-of-range fields, such as MatDataSel 2 going to 0 and LineSaveOff 3 going to 1, and the RangeRepairs test lists each case as a name, a setter and a check. UserPsRef is read as a float and should hold one of 0, 1, 2 or 3. The new IronLossCalc comment says it returns 0 for a reference point the settings do not know, so a bad UserPsRef silently gives a design with no iron loss. I'll add the repair to the load-time range checks rather than only guarding inside IronLossCalc. That way every reader, including the dialog and userSteelFault, sees a known point. The code that loads the settings still needs a look to see where the other repairs sit.

The edge cases are values above the range (4), below it (-1), and a non-integer inside the range (0.5). All three must become 0, so the check has to test for an exact integer and not just clamp. A boundary value of 3 must stay. The repair must also leave the neighbouring user figures alone, because repairing UserPsRef must not reset UserPs or UserStackFactor. The test should pin that with UserPs 0.1 and UserStackFactor 96 surviving unchanged. Those values are past their bounds, which shows that the load does not judge them.